When I move the inspector's sliders, the lines in the term diagrams only cover part of what the step does. The output diagram shows no line for the crisp result. Input B gets a line even when the project has no input B. After I edit a rule or undo, the lines stay where they were, though the result has changed. I want the diagrams to always show the current step: both inputs where they are defined, and the output. They should stay correct after every edit, undo, or click on the control surface.

Right now the window builds the inspector and the control surface and wires them up with two lambdas. When the inspector's inputs change, the first lambda puts a mark at a on SeiteA and at b on SeiteB, and passes both to the surface. The second lambda forwards a click on the surface to the inspector's setEingaben. ProjektGeaendert hands a copy of the project to both views and stops there. So SeiteAus never gets a mark, and B gets one whether or not the project defines it. After an edit the inspector re-evaluates, but nothing redraws the lines, so the output line would be stale even if it existed. The views now live in the ansichten namespace and the surface's header is KennfeldAnsicht.h, so the include and the type names need updating anyway.

I want one member function, MarkenSetzen(a, b), that is the only place the lines get set. The inspector's eingabenGeaendert connects straight to it. ProjektGeaendert calls it too, after setProjekt, using the inspector's eingabeA() and eingabeB(). A lambda in the constructor can't serve both callers, which is why I'm not keeping one. Since the inspector's header says setEingaben is itself a change the signal reports, the surface's punktGewaehlt can connect directly to setEingaben. The lines then follow the click through the same path.

Inside MarkenSetzen, each diagram gets an optional value. It is empty when the variable isn't Defined, so the line disappears instead of showing a meaningless position. The output value comes from inspektor->ausgang(), the crisp result of the current step. That is why ProjektGeaendert has to call setProjekt on the inspector before setting the marks, or the output would reflect the old project. The surface still gets a and b as before. Outside WERKSTATT_ANSICHTEN the body is empty, so the parameters need [[maybe_unused]]. The function should still exist in both builds, so its declaration in the window header needs no condition. Elsewhere, the diagrams' setMarke probably has to accept std::optional<float>, and the window needs to declare MarkenSetzen and expose the two views for tests.

A GUI test should open the example project and call setEingaben(-2.5, 0). It then checks that A's mark is -2.5, B's is empty (the example has no input B), and the output mark equals the known result. Next it removes the rule for "negativ" with setzeRegel(1, 1, 0). The output line should drop to the output's RangeMin, and undo should bring it back. Finally, emitting punktGewaehlt(4, 0) should move the inspector's input A to 4 and A's line with it.